A validator's lookup tables are built once and then trusted forever. Some of the facts they record come from Python types, and those types can change afterwards, so a validator can go on checking against stale facts. Tables that no longer hold should be rebuilt when needed. Walks already running on other threads must still be able to finish with the tables they started on.

Today `ValidatorObject` holds a plain `Precompute* tables`. It is set once inside the `cell` once-flag, and callers read it directly whenever `cell.is_ready()`. The walk comment even says built tables never change again. That stops being true once the tables record reliances on type facts that can shift. So I am making `tables` a `std::atomic<Precompute*>`, to be loaded with acquire and stored with release. A thread that notices a stale reliance can then publish new tables.

I can't free the old tables at the moment of replacement, because another thread's walk may still hold the pointer, and the tables are read without any lock. Reference counting on every read would cost the hot path. So I keep the replaced tables in a fixed `retired` array with a `retired_count`, and free them when the validator goes. `destroy_precompute` becomes `destroy_tables(ValidatorObject*)`, so dealloc frees the live tables and the retired ones together. GC traverse has to visit the retired tables as well. `built_tables` gives one place for the "ready, then acquire-load" check.

What happens when all 8 retired slots are full, probably falling back to tables the caller owns, is decided where the tables are replaced, and I still need to check that. Tests should cover a type change forcing a rebuild, concurrent walks surviving a replacement, and dealloc freeing the retired tables.